In the comment window, the Load and Export dialogs open in whatever folder the file dialog picks on its own, not next to the comment file being edited. Users then have to browse back to the project folder every time. They should start in the folder that holds the comment file. The comment table's rows should also be a compact height that follows the font, not the style's default. The build should also be free of compiler warnings from this view and the tests around it: incomplete command initializers, lambda parameter names, and unchecked wait results.

AskTextFile builds a QFileDialog with only the view as parent. Because no starting directory is given, the dialog falls back to its own default, which is probably the process's working directory or the last place the platform remembers. The view has no idea where its comment file lives. Only the frame knows that, since it is constructed with the path. So the view needs that folder handed to it, and the dialog needs to be opened there.

I will keep a QString folder in the view and give the header a small inline setter for it, with a comment saying it is where Load and Export start. AskTextFile then uses the QFileDialog constructor that takes parent, caption and directory, passing an empty caption. The frame calls the setter right after creating the view, using QFileInfo(path).absolutePath(). I prefer passing the folder in over having the view ask the document for its path. The frame already has the path in hand, and this keeps the view free of file-name logic. If the folder is never set, the string stays empty, and the dialog should behave as it does today. When the frame is given an empty path, absolutePath probably resolves to the current directory, which is no worse than now. One open question is whether a later Save As on the comment file should move the folder. Today nothing would update it, and that still needs a look.

The rows of the list use the vertical header's default section size, which comes from the style and tends to look loose. I will set that default to the font height from fontMetrics plus 6, so rows track the font the table actually uses. This is computed once in the constructor, so a later font change would not resize the rows. That is acceptable for now. The narrow group panes get the same tidying in their own files: no root decoration, because they only hold top-level items, and no horizontal scroll bar.

The rest is warning cleanup. The command entries passed to commands_->Add are aggregates whose trailing members are left out (one in CreateCommands, two in the frame's entry), and that probably trips a missing-field-initializers warning. I will spell out each missing trailing member as an empty brace, both in CreateCommands and in the frame's GenerateCommentFile entry. In Modify and Add, the check lambdas take a parameter named data, and the accepted result is stored in a local also named data. That probably clashes with a shadowing warning, though the exact collision is unclear. Renaming both the parameter and the local to entered makes the intent clearer and removes any ambiguity. The behaviour of the checks, the re-lookup of the group after the dialog closes, and the reselection of the new row all stay as they are.

In the test fixtures, QTest::qWaitForWindowActive and qWaitForWindowExposed return a bool that is marked to be checked. Casting the result to void says plainly that it is ignored on purpose. The fixtures still go on to interact with the window either way.

A test should confirm that the table's vertical header default section size equals the font height plus 6 after construction. Pinning the dialog's starting folder is harder, because AskTextFile runs the dialog modally. A test would probably have to find the QFileDialog while it is open and compare its directory with the comment file's folder. The renamed variables and the explicit initializers need no test beyond a clean build with warnings enabled.